The keyboard tests for each pane and tab (top bar, sidebar, workspace views, banner, welcome screen, inspector, cleanup bar, apps, duplicates, monitor) each spell out the full Tab order they expect, and several walk it forwards and back. So every change to focus order breaks many tests at once, and the order is written down in many places that can drift apart. The stop order should be pinned in one place only. The per-pane tests should go back to their real job: proving that the ring shows only after keyboard focus, and that Space, Return and the arrows do what a click does.

Today the pane test file's Window helper has a walk that gives the view focus and presses Tab until focus enters a given pane. It then records each stop's name until focus leaves the pane. A walkBack does the same in reverse with Shift+Tab. Each test opens by comparing these against a hand-written list of names: the top bar's eight stops, the sidebar's list, the workspace's stops under the treemap, table and bars views, the banner's grant and close, the inspector's six, and the cleanup bar collapsed and expanded. The welcome-screen test builds its own list from FocusChain::stops. The shared key-driving host has a matching walk() that Tabs once round the whole window. The apps, duplicates and monitor tests each assert on its output.

The problem is duplication. The Tab order is really one fact about the window. Here it is restated pane by pane, sometimes twice. Adding or moving one control means editing several literal lists in several files. The sidebar list even carries its own branch to insert "volumes" when more than one volume is mounted. I want the order owned by a single walk test, which the header comment will point to. Each pane test should only check behaviour once Tab has reached a control. I still need to confirm that this walk test covers every pane and view mode asserted here, including the Shift+Tab direction, the table and bars layouts, the open cleanup list and the banner. If it doesn't, that coverage has to move there rather than disappear.

I could keep the helpers and weaken the asserts to a subset, or a "contains" check. That still ties these tests to the shape of the order and keeps two sources of truth. Deleting the walk helpers outright is cleaner. The tests already have tabUntil, which Tabs until a given widget holds focus. That is all they need to reach the control under test.

A few asserts did more than check order, so they need a replacement. In the sidebar, the check that "clearFilter" joins the walk after a category is filtered becomes a tabUntil to the widget named clearFilter. That still proves Tab can reach it. In the apps tab, the walk's side effect was that Tab into the list selects the first app. So I Tab until the first visible row has focus, then keep the existing check that the selection matches that row. The duplicates and monitor tests already reach their controls with tabUntil, or set focus themselves, so their walk asserts can simply go. The welcome-screen test keeps its direct setFocus on the prompt.

Some edge cases need care. The host's walk() stopped on returning to the first stop, or after a guard. Nothing else should call it, and I'll search for other uses before deleting it. The Names alias and nameOf are still used by the remaining code and stay. The per-pane walk bounded its loops with guards of 80 and 160. tabUntil has its own bound, so a control that Tab never reaches fails cleanly instead of hanging. The conditional "volumes" stop no longer needs handling here at all.

What the remaining tests must pin is unchanged. The ring appears when Tab brings focus and not after a click. Space, Return and the arrows change the store as a click would: labels, filter categories, colour modes, depth, sort column, banner dismissal, and staging. Each control those checks need is still reachable by Tab. The single walk test must pin the full order in both directions.